The HLSL backend's subgroup translation carries its own private table of SPIR-V opcode numbers under invented "Wave" names, such as a wave-any KHR entry set to 4429 and wave bitwise entries starting at 359. Other parts of the project write raw opcode numbers inline in the same way. This duplicates the SPIR-V header, is hard to check against the specification, and can quietly drift. The subgroup code should refer to opcodes by their standard SPIR-V names. The generated HLSL must stay exactly the same for every subgroup operation.

Today get_wave_value starts from a local enum in an anonymous namespace. It holds OpWaveAll = 334, OpWaveAny = 335, OpWaveAllEqual = 336, and so on through OpWaveBitwiseXor = 361, plus OpWaveAnyKHR = 4429. The function mixes these with names from the Spirv namespace, such as OpGroupNonUniformIAdd, OpGroupNonUniformSMin and OpGroupNonUniformBallotBitCount. The first switch handles the KHR-style subgroup opcodes and uses OpWaveAnyKHR next to OpSubgroupAll and OpSubgroupBallot. The second switch handles the GroupNonUniform family and uses the local names for All, Any, AllEqual, Shuffle, ShuffleXor, BroadcastFirst, Ballot and the arithmetic and bitwise reductions. Reading it means checking each number against the spec, and nothing ties the local table to the header the rest of the file already depends on.

The fix is to delete the local enum and spell every case with the Spirv constant it stands for. OpWaveAll becomes OpGroupNonUniformAll, OpWaveShuffleXor becomes OpGroupNonUniformShuffleXor, OpWaveFAdd becomes OpGroupNonUniformFAdd, and so on. The KHR entry becomes OpSubgroupAny, which sits alongside OpSubgroupAll in the first switch. I have to confirm in the Spirv header that this name carries the value 4429 and is not some other opcode. I could keep the enum and just correct its names, but that would still duplicate the header, which is the real problem. The using namespace Spirv line already brings these names into scope.

One expression relies on opcode order rather than equality. The reduction case sets bitwise = op >= OpWaveBitwiseAnd, which works because And, Or and Xor (359 to 361) are the highest opcodes in that case group. FMax at 358 is the next below. I keep that comparison against OpGroupNonUniformBitwiseAnd. op is an int32_t and the header enumerator may be unsigned or of its own enum type, so I cast it with static_cast<int32_t> to keep the comparison signed and warning-free. This matches how the ray-query code compares op against OpRayQueryGetRayTMin. The comparison stays correct only if the header keeps the standard numbering, which it should.

The names of the HLSL intrinsics, the operand indices passed to call(), and the checks on get_size() all stay as they are. The GroupOperation validation also stays: bitwise ops allow only Reduce, and the others also allow InclusiveScan and ExclusiveScan. The log_error text still names get_intrinsic_value; that is outside the scope of this task and I leave it.

The same cleanup is happening elsewhere. The atomic and subgroup row tables use OpAtomic*, OpGroupNonUniform* and Capability* names in place of numbers. The validator's operand-kind and declaration checks, and the ray-query dispatch, also drop raw literals. Those files all need the matching constants to exist in the Spirv header. I will check that every name used here is defined there, including the legacy OpSubgroupAny, so nothing falls back to a literal.

The change should leave generated output unchanged, so the test should pin the HLSL text for each subgroup op in both the KHR and GroupNonUniform forms. subgroupAny should still produce WaveActiveAnyTrue. subgroupShuffleXor should still produce the WaveReadLaneAt with WaveGetLaneIndex() ^ form. The reductions should still map to Sum, Product, Min, Max, BitAnd, BitOr and BitXor. Scan variants of the arithmetic ops should still translate, while a bitwise reduction with an inclusive or exclusive scan should still be rejected with the unknown-GroupOperation error.